The simulator covers only a machine with no audio hardware, so SetupAPI enumeration always comes back empty and nothing can open a kernel-streaming filter or pin. We want configurable machines that expose devices, registry keys, KS filters and pins, and overlapped I/O that signals its events. A test reset must also restore the default machine and clear any recorded assertions, so that tests stay independent.

The kernel object header today knows Event, Thread and DeviceInfoSet kinds. CloseHandle looks the handle up under KernelMutex(), erases it and simply drops the object. That holds up while objects are passive, but a KS pin with streaming requests in flight probably has to finish or cancel them when its handle closes, and doing so means signalling events. Those events take KernelMutex() themselves, so I add a virtual Closed() hook on Object. CloseHandle calls it after releasing the mutex, and that lets an object take its own locks and set events there. I also add RegistryKey, Filter and Pin kinds. CloseHandle must refuse a RegistryKey, because only RegCloseKey closes those.

Overlapped requests name their event through OVERLAPPED.hEvent, which may carry a low bit. Device code therefore needs EventOf to mask that bit off, IsEventOrNull to validate the event up front (null is allowed), and SetEventSignal, which ignores a null or stale handle and notifies waiters only when it sets the event. Reset gains ResetMachine and ResetAssertions. The empty-device test now sets an empty Machine explicitly, and its wrong-cbSize case expects ERROR_INVALID_USER_BUFFER. Tests should pin down several things: CloseHandle on a registry key fails with ERROR_INVALID_HANDLE, tagged event handles still get signalled, and a stale event is a no-op.